Saving search results makes an extra copy of every matched card. The search outcome is held const, and each hit's card is copied into the results table before it is written out. On a large search this doubles the memory used and wastes time. The results should be moved into the table instead of copied.

Right now the search command binds the result of SearchCards to a const SearchOutcome. When command.save is set, it walks outcome.hits by const reference and calls results.Append(hit.card). That copies each card into the CardTable that SaveSearchResults writes, so for a big hit list every card sits in memory twice for a moment. The outcome is a local, so nothing stops me from taking its contents. I can drop the const, iterate the hits by non-const reference, and append std::move(hit.card). Append probably has an rvalue overload, or takes its argument by value, and I need to confirm that. If it only takes a const reference, the move quietly turns back into a copy.

The risk is order. The append lambda and the display loop that build lines from the hits come before the save block in the function. If any of them read hit.card after the save, they would see moved-from cards. I need to check that nothing after the move loop touches outcome.hits' cards, only their other fields. A test should save a search with several hits and check that the saved file has the same cards, in the same order, as before. It should also check that the printed lines do not change.